Each request now gets scanned several times over to decide about the viewer-level parameters ("owaal", "CMC245") and the document parameters ("fn", "WR340U1"). The query string is scanned and decoded once per name, and so are the parameters the host read. Every request pays for this. I want each check to look at all the names it cares about in a single pass, with the results staying exactly as they are today.

Right now WithoutViewerLevels nests two WithoutParamNamed calls, so the query gets split, decoded and rebuilt twice. ClientLevelsOf calls FormBodyParamNamed once per name, and NamesDocument calls RequestParamNamed once for "fn" and again for "WR340U1". Every one of those calls walks ForEachPair, and RequestParamNamed also walks the host's parameter map. The helpers are being changed to take an initializer_list of names, and the matching uses NamedAny in place of a single SameName. That makes each call site one call. I'm choosing this over a second, separately implemented "any of" variant because the single-name WithoutParamNamed simply forwards to the list form, so the behaviour can't drift apart. The cookie checks still go through CookieMayHoldParam one name at a time, because its signature is unchanged.

The part to be careful about is removal. A pair, or any of its ";" pieces, that reads as either name must drop out in the one pass, and pairs that don't match must stay exactly as sent. A query that names neither should keep its exact text. Other callers of RequestParamNamed and FormBodyParamNamed need to move to the braced list form, and that still needs checking. Tests should pin down a few things. Mixed-case spellings of both names in one query should both be removed. A query with a ";" piece naming "CMC245" inside an "owaal" pair should behave the same as before. An untouched query should come back byte-identical. A form body carrying only the second name should still count as Carried.